The shared helpers for the rendering tests have drifted. Tests that check on-screen text compare the screen against an expected picture over a rectangle. If the font draws nothing at all, that comparison still passes, so a broken text path can go unnoticed. The fixture also fills sixteen sprite sheets with near-identical lines. It carries a level name and helpers that the tests no longer need, and its comments misdescribe the test pattern. I want text checks that fail when no text was drawn, and leaner, accurate helpers, so a passing text test actually means something.

The header gives the drawing tests three kinds of helper. The first, `patterned`, builds a surface whose neighbouring pixels differ and which marks some pixels with the colour key. The second, `showsBlock`, checks that a block of the screen reproduces a source block, and substitutes an underlying surface where the source is transparent. The third is a pair of extras: `filled`, which makes a flat surface, and `sameRegion`, which compares two surfaces over a rectangle. The fixture's SetUp assigns each of the sixteen `Surf*` members by hand, sets `LevelNames[0]` to "First", and loads three fonts.

The real weakness is in text checks. A test that compares the screen with an expected picture over the area where text belongs passes just as happily when neither picture contains any text. That happens if the headless font renders nothing, or if the drawing call is skipped and the expected image was built the same way. What I need is a check that proves the region differs from the text-free version before it compares anything. I will add a fixture method that takes the expected surface, a surface without text, and the rectangle. It fails with "the font draws nothing" when the text-free surface already matches the expectation. Otherwise it checks the screen against the expectation with `showsBlock`. Reusing `showsBlock` with the expected picture as the source keeps a single comparison routine. That makes `sameRegion` redundant, and I will delete it rather than keep two comparators with different argument conventions. `filled` probably has no remaining users once tests build expectations from real frames, so it goes too. The tests that used either helper still need a look to confirm that.

For the sheets, I will replace the sixteen assignments with a table of pointers to `Game` members, each with width, height and key spacing, and walk it with an incrementing salt. I have to keep the order exactly as it is now, so every sheet keeps the salt it had, from 1 for the background to 16 for the bomb exit. The transparent spacing must also stay at 7 for the platform, 5 for the character and 3 for the normal bomb. Then existing expectations built from `patterned` still hold. That swaps `<string>` for `<tuple>` in the includes. The "First" level name looks unused by the drawing tests. I will drop it, but any test that draws a level title should be checked.

The comment on `patterned` speaks of transparent pixels in a row. I will reword it to describe transparent pixels along a diagonal, and to state that the pattern also avoids black. That black guarantee matters for the new text check. If text is drawn in a colour the pattern can produce, probably black, a glyph could coincide with the background and the check would be weakened.

`showsBlock`'s failure message gets trimmed to the position and the two values. The source coordinate is recoverable from the call, and a shorter message reads better in gtest output. Its behaviour stays the same. When `under` is null, a keyed source pixel is compared as the key itself. That is what the text check wants, because the expected surface is a full frame, not a sprite.

Tests should pin down that each text assertion goes through the new check over a rectangle the text actually covers. They should fail if the font stops drawing. The sprite comparisons should keep passing unchanged under the reordered, table-driven setup.